The main window's class exposes its internals publicly. Every button, grid, timer, file dialog, menu action, the stored hover pictures, the volume control and bookkeeping fields such as LibraryImported, HoverButton and HighlightPlayingRow can be read and overwritten by any code. Tests and helper code reach straight into these members, so the window cannot change its own layout without breaking them. I want those members private. Outside code should use a small, deliberate public surface instead, such as a read-only way to ask whether the library was ever imported. Tests should find controls the way a user would, by their object names.

Right now the public section of TfrmMain, just after the accessors watchingFolders() and listeningToServer(), holds a long run of raw members. It starts with LibraryImported, HoverButton, ShownHoverButton and HighlightPlayingRow. Then come the controls: the transport tool buttons, the progress bar, the grids, the splitter, the timers and SaveDialog1. After those are the twelve stored hover pictures, and then the menu actions and menus. Further down, with the seek and volume methods, tbVolume is public as well. Because all of this is public, any caller can reassign a pointer or flip a flag behind the window's back. The tests already depend on that: they click window->btnPlay, read window->grdPlayList and trigger window->SaveasPlaylist1 directly.

The main reason these members are public is that a helper needs them. The hover code keeps a free function, HoverButtonOf(TfrmMain&, int), in an anonymous namespace, along with a THoverButton struct. That function reads btnPrevious through btnFilter and every imgXxxNormal/imgXxxOver picture, so it only compiles while those members are public. I could make that function a friend, but a friend would keep an outside function tied to the private layout. Instead I'll make HoverButtonOf a private member that takes only the code, and move THoverButton into the class's private section. The switch stays the same: codes 1 to 6 map to previous, play, next, pause, stop and filter, and any other code gives three null pointers. CreateHoverImages and UpdateHoverImages then call HoverButtonOf(code) directly. UpdateHoverImages already checks for a null Button before dereferencing, so code 0 stays harmless.

All the member blocks move into the private section, after ColumnMenuItems, with their initializers unchanged. tbVolume joins the other controls there. tbVolumeChange stays public, but whether anything outside the class still reads tbVolume needs a look. LibraryImported is still needed outside the class, so it gets a public const accessor, libraryImported(). I'll also add short comments on the hover fields, recording that codes run from 1 (previous) to 6 (filter) with 0 meaning none, and that HighlightPlayingRow marks the playlist row currently being drawn as the playing one.

The tests are the main follow-up. Rather than adding test-only getters, they can look controls up by object name through a small Child<T>(window, name) helper in the test support code, for example Child<QToolButton>(window, "btnPlay") or Child<QAction>(window, "SaveasPlaylist1"). This only works if each control and action is given an objectName that matches its member name when it is created. CreateControls and the menu setup need to be checked for that. One grid assertion read window->HighlightPlayingRow in the middle of painting. That assertion tests an internal detail, so I'll drop it. The visible result is still checked through the drawn font boldness and colour, and the test still confirms that no row is highlighted after Stop.

Other code outside the class that used any of these members will fail to compile until it changes. That includes dialogs, free helpers in the UMain*.cpp files such as HoverButtonOf, test hosts and anything that reads LibraryImported. The compiler will find every such use, and each one should move to an accessor or a child lookup.

For testing, the existing tests should keep passing unchanged apart from the new way they reach controls. That covers clicking play, stop and next, triggering Save as Playlist and Run in WinAmp, and the bold and colour of the playing row. That proves the object names resolve and the behaviour is the same. Any test of hover pictures should still see the Over pixmap on the hovered button and the Normal pixmap restored when the mouse leaves. A lookup that finds nothing should fail clearly rather than crash on a null pointer.